While a recording runs, the main window shows only the file name and the state. There is nothing else to look at: no elapsed time, no input level, no warning about clipping or dropouts, and no sign of how much disk room is left. Once a recording stops, nothing says what was recorded, how long it ran or why it ended. A recording can also start on a nearly full disk and die almost at once. The window should show a live status while recording and a summary of the last recording afterwards. Start should refuse when there is too little room to record.

Today the recording data module hands the window the file name, the state (StateChanged) and messages (Tell / OnMessage), and nothing more. StopRecording, EndAfterFailure, RecordingStopped and the stop of a previous recording inside StartRecording all forget the file and report failures as messages only. The capture graph already publishes figures through IRecordingProgress (frames and bytes written, format, room left in the file) and IAudioLevelMeter (levels, clipped counts, overruns). Nobody reads them. The window's Panel1 is empty, so the fix belongs here: a status value that the module composes and a callback that pushes it.

The status needs to stay fresh while recording, so I'll poll. Adding an event from the capture graph would be the other option, but these filters publish figures rather than signalling them, so a QTimer owned by the module fits better. The interval is StatusIntervalMs (45 ms), which keeps the meter moving more than 20 times a second. I want no idle cost. StatusChanged therefore starts the timer only when a file is open, the state is Recording and OnStatusChanged is set; otherwise it stops the timer. The timeout handler stops the timer itself if the listener has gone away, and ResumeStatus lets the window restart it later. Every change of state goes through StatusChanged: start, pause or resume, stop, a start given up in AbandonRecording, and a recording that ended by itself.

Figures come from one helper, RecordingFigures. Elapsed time is cFramesWritten*1000/nSamplesPerSec, guarded against a zero rate, which is sound that actually reached the file rather than wall-clock time. Levels go through a separate level follower that holds peaks over time. It restarts when a recording starts and when one resumes after a pause, and while paused the status shows no peaks. Clipping sticks per channel for the whole recording. Free space comes from statvfs (f_bavail*f_frsize), but it is cached for a second so the timer does not hit the filesystem every 45 ms. The cache also refreshes if the clock reads lower than the stored time. SecondsOfRoom takes the smaller of free space and cbRoomInFile, where ~0 means no limit. It returns nothing when the byte rate is zero, or when free space is unknown and the file has no limit.

After a stop I keep a "last recording": the same figures with state Ready, no levels, no room left, the end reason (the failure messages), and the file's size on disk. If the file no longer exists, because RemoveIfNoAudio dropped it, the last recording is cleared. To make this work, the stop paths collect their failures into a vector before telling or throwing, so KeepLastRecording can record why the recording ended. StopRecording then throws the first failure. When nothing records, Status returns the last recording with the first listed device as the input for the next one, and InputsListed reports whether a controller exists at all.

Start gets a room check before Play. If the progress interface answers and the room is below LeastRoomSeconds (10), I abandon the prepared file and throw NoRoomAtStart with the folder and the free space in kB. Unknown room does not block a start. The header and the panel's texts for this cause need to be updated too, along with the window's RecordingPanel and the screenshot tool that fills it with made-up figures.

Tests should pin down several things. SecondsOfRoom at its edges: zero rate, unknown free space with no limit, and the smaller of the two winning. A start refused on a faked free space through SetFreeSpace, with the file gone afterwards. The timer running only while recording with a listener, and stopping on pause and when the listener is cleared. The last recording holding the end reason after an unexpected stop.